The test client's wait for a window by title only finds windows that are direct children of the root. When a window manager is running, it reparents the application window into a frame, so the lookup misses it and times out. The lookup needs to find the window inside a frame too.

Today waitForWindow queries the root's children and, for each viewable one, reads WM_NAME with up to 256 units and compares it to the title. That only works with no window manager. A reparenting window manager places the client window one level below a frame window, and the frame usually carries a different name or none. I'll pull the scan into a recursive findWindow with a depth bound. waitForWindow then calls it on the root with depth 1. A depth of 1 covers the usual frame without walking the whole tree on every poll. The poll runs every millisecond until the deadline, so a full unbounded walk would be wasteful. A subwindow deep inside some other client could also match the title by accident.

I'll also move the property read into a public text helper that returns the bytes of an 8-bit property. It returns an empty string when the reply is missing or the format isn't 8. That is stricter than the old code, which never checked the format. The read limit goes up to 1024. An unmapped frame child is skipped by the viewable check, as before. A test should cover both cases: a window found directly under the root, and a window found under a frame.